When a PNG cannot be written, for example while exporting a texture or writing a glTF's images to a nearly full disk, the user sees only that the write failed, never why. libpng knows the reason, but the writer throws it away. The message that tells the user about the failure should include libpng's own words, when libpng gives any. That is what tells a full disk apart from a bad image or an out-of-memory condition. The messages still must not be printed to stderr. The callers that build error messages need a way to get this detail.

Today WritePng installs SilentError as libpng's error handler. It only longjmps back and drops the message text, because libpng's default handler would print "libpng error: ..." on stderr. Png_Write and Png_Encode therefore return a plain false, and the caller's message is all the user gets. If png_create_write_struct itself fails, that case is silent too. I want to keep the silence on stderr but capture the text. libpng already has a slot for this: the error pointer passed to png_create_write_struct, which the handler can read back with png_get_error_ptr. So the handler becomes KeepError. It copies the message into a std::string the caller owns, then longjmps.

The string is reached through the png struct, so it has to outlive it. That holds because WritePng destroys the struct before it returns, and I'll say so in a comment. Both the pointer and the message may be null. Callers that pass no string get the old behaviour. When the struct cannot be created there is no libpng message, so I'll fill in "out of memory" myself. A failure in Valid() leaves the string untouched, so callers should start with it empty and probably word that case themselves. I'll add Png_FailureDetail, which turns a non-empty error into a sentence to append and returns an empty string for an empty one. That spares every caller from formatting it.

Png_Write and Png_Encode gain the error parameter, so every caller needs updating. The glTF builder, which is being reworked to decode each texture just when its PNG is made, is the main user. Its failure messages should append the detail. Tests should check three things. A failed encode or write leaves a non-empty error that Png_FailureDetail formats. A success or a validation failure leaves an empty error that formats to nothing. Nothing reaches stderr.